Syzygy WDL probes from the search threads all queue behind one process-wide lock, because Fathom is not re-entrant and maps a table the first time it is probed. With several threads in tablebase endgames this serialises the search. WDL probes from different threads should be able to run at the same time, and concurrent probes must still give exactly the answers a single thread gets.

Today every call into Fathom takes a plain std::mutex, and that includes WDL probes. Most of that locking does nothing useful. Fathom is built with TB_NO_THREADS, so the only unsafe work a WDL probe does is map a table on first touch; after that it only reads. I want a std::shared_mutex instead. Loads, unloads and root probes, which map DTZ tables, keep taking it exclusively. WDL probes take it shared. That only holds if no WDL probe is ever the first to touch a table. So the load, while it still holds the lock alone, probes one position for every material of at most the largest number of pieces it has tables for. Each of those positions is built so that no piece attacks another, which means there is no capture to resolve and the probe goes straight to that material's table. Making the WDL mapping lazy with a second lock or a per-table flag would mean changing Fathom itself, and this approach avoids that.

The tests need to check two things. First, after a load every .rtbw file in the tables directory shows up in /proc/self/maps; the test skips when that file cannot be read, and it requires at least one table so it cannot pass vacuously. Second, in ProbesAgreeAcrossThreads the tables are reloaded before the threads start. Otherwise the expected values computed earlier would already have mapped everything, and the test would not show that the load's own mapping is enough.